When the tavern minigame serves a pizza, the person at the head of the tavern queue should be fed in the kingdom the game was started from. Today the feeding goes through a process-wide hook that looks the person up in whichever world was made last. If another world is alive, such as a menu world, or if worlds were made in an unexpected order, the wrong world is searched and the guest is never fed. Feeding should use the game's own world.

Right now OWorld's constructor pushes itself onto a file-local liveWorlds list and sets the static OProfile::FeedQueuedPerson hook. Its destructor takes itself off the list again and clears the hook once no world remains. OProfile::FeedTavernQueuePeople frees the queue place and calls that hook, and the hook searches liveWorlds.back(). So "which world" is decided by the order worlds were constructed, not by the game that asked. The existing world test even has to assert that an older world becomes "the latest again" after a newer one dies, which shows how fragile this is.

I'll remove the global hook and the live-world list. FeedTavernQueuePeople will report which person it dequeued through an out parameter, set to {0,-1} when nobody stands in the place. A free function, FeedTavernQueue(profile, world), will then look that person up in the world it is handed. OProfileKingdom will take an optional IWorld, and its FeedTavernGuest will feed through it. This is better than keeping a "current world" global, because the tavern game already knows the kingdom it runs in. When there is no world, another world, a unit that is gone, or a non-unit entity, the place must still be freed and nobody fed.

In the tavern test I'll put three frozen man.ent units in queue slots 0 to 2 with satiety 10, so that only the feeding can change them. After the pizza round, the first two should be at 200, the third still at 10, and slot 2 should still name the third guest. That pins down that the game feeds through its own world.